The help window cannot be closed with Escape or Ctrl+W, the keys that close the program's other windows. The user has to reach for the mouse to dismiss it. It should close on either key wherever focus sits inside it, including the text browser, and it should open again normally afterward.

Today HelpWindow is a plain top-level QWidget with a QTextBrowser laid out in it, and it has no key handling of its own. Escape does nothing, because this is not a QDialog that would reject. Ctrl+W does nothing either, and the browser holds keyboard focus most of the time. I plan to attach QShortcut objects for Escape and Ctrl+W to the window itself, give them Qt::WindowShortcut context, and connect them to QWidget::close. With that context they fire whichever child has focus. Overriding keyPressEvent would not do this, because the browser would get the keys first. Closing only hides the widget, so the platform's cached Help() instance can be shown again.

The test in InputDialogHelpAndCursor should run each sequence in turn. It activates the help window, waits until it is active, focuses the browser, and sends the keys. Then it expects the window to be hidden, calls ShowHelpContents again, and expects it to be visible. That pins down both closing from the browser and reopening.